The main window is hard to use from the keyboard and confusing on first start. Menu entries have no mnemonics. Close, Exit and Delete rows have no shortcuts. A fresh window is an empty frame that gives no hint of what to do. File dialogs first open in whatever directory the program was launched from, not the user's documents. When the bundled font is missing, the error only says installation failed, not where the font was looked for, and the installed data folder is never searched. I want all of this fixed and covered by the start-up and menu tests.

Today the test helper `action` finds a menu action by comparing `text()` with a plain Russian caption. That only works because the captions have no mnemonics. Once the menu table gets entries like "&Создать" or "Со&хранить", `text()` keeps the ampersand and every lookup returns null. I'll match on `iconText()` instead, which Qt gives back without the mnemonic marker when no icon text is set. The tests can then keep using readable captions. The popup-menu listing in `ShortcutsOfTheMainMenu` needs the same switch, because its own actions get mnemonics too.

The shortcut test compares `shortcut()` against one `QKeySequence`. Exit is meant to answer both Ctrl+Q and the old-style Alt+X, so one sequence is not enough. I'll compare `shortcuts()` against `QKeySequence::listFromString`, which splits "Ctrl+Q; Alt+X" into two. For the existing single-key entries this gives a one-element list, so they stay covered. I'm adding Закрыть → Ctrl+W, Выход → Ctrl+Q; Alt+X and Удалить строки → Del. The menu table has to carry these strings in exactly that form, with "; " between the two keys.

On first run the window computes the default directory from `QDir::currentPath()` and writes it to `Default_dir`. That puts the dialogs wherever a shortcut or terminal happened to launch the program. I'll use `QStandardPaths::DocumentsLocation` and fall back to `QDir::homePath()` when that folder doesn't exist, which can happen on bare accounts or in CI. The test repeats the same rule and compares in native separators, both against `state().default_dir` and against the INI value. In the same first-run test I'll check that a visible `EmptyHint` label carries the exact sentence naming Создать, Открыть and "Загрузить bin файл". The window has to create that label and hide it once a grid appears. That part still needs a look in the window code.

For the font, `PrivateFont::install()` currently tries only the current directory and the application directory. It calls `addApplicationFont` without checking that the file exists. I'll move the search order into a static `font_folders()` that adds `KALORA_HELP_DIR` as a third place. It cleans each path to absolute form and drops duplicates, since the current and application directories are often the same. `install` will take the folder list as a parameter and skip missing files up front. Passing the list in, rather than hard-coding it, is what lets a test feed temporary folders without touching the process's working directory.

The missing-font test now accepts any single error that starts with the old sentence, a newline, and "my_font.ttf не найден в папках:". It then checks that every entry of `font_folders()` appears in the message. It no longer pins the whole text, so platform path formats don't break it. The error-building code in the window has to join those folders into the message.

The new `FontIsTakenFromTheFirstFolderThatHoldsIt` runs three cases. In the first, an empty folder comes before the fixture directory that holds the font. In the second, the order is reversed. In the third, only the empty folder is given. In the two found cases, `font_path()` must lie in the fixture directory and `install` must return true. In the not-found case, `install` must return false and `font_path()` must stay empty. One edge needs care: `install` returns early when the family is already registered. That could make later cases pass trivially, so I probably need to confirm that destroying each `PrivateFont` unregisters the font before the next case.